Every typed argument reader for tool calls (text, list of texts, number, identifier) repeats the same lookup-and-complain step for a missing argument, each with its own copy of the "missing argument `key` of name" message. The copies can drift apart, and any new reader would have to copy the message yet again. I want the missing-argument check to live in one place so that all readers report it the same way. The message text, the order of the checks and the behaviour for arguments that are present but invalid must stay exactly as they are now.

Right now `text_arg`, `texts_arg`, `number_arg` and `id_arg` each call `find_arg` and, on a null result, return `fail("missing argument `" + key + "` of " + call.name)`. After that, each goes on to its own type check: `valid_text` for a single string, `is_array` plus the item and byte limits for lists, `is_number` with `std::isfinite` for numbers, and the integer/sign test for identifiers. The only part they truly share is that first missing check, written out four times. `optional_text_arg` also uses `find_arg`, but there a missing value is allowed, so it stays out of this.

I'll add one small helper next to `find_arg`, `required_arg`, that returns `Result<const nlohmann::json*>`: the pointer when the key is present, and the same `fail(...)` message otherwise. I'm returning a pointer inside the `Result` rather than a reference because it matches what `find_arg` already gives back. It also avoids wrapping a reference in `std::expected`. Another option would be to fold the type checks into the helper too, but each reader's checks and error messages are different, so that would need a callback or a flag. Presence is the common part, so that is all the helper should cover.

Each reader then calls the helper and, on error, returns `std::unexpected(found.error())`. I can't pass the `Result` through directly, because the value types differ (string, vector, double, uint64). In `text_arg` the value is dereferenced twice: once to unwrap the `Result` and once more for the json reference that `valid_text` wants. In the others I'll bind a local `const nlohmann::json* value = *found` so the rest of each function reads as it does today. Nothing else in these functions changes, and callers see the same signatures.

For tests, a missing key in each of the four readers should still give exactly "missing argument `key` of <call name>". A key that is present but has the wrong type should still go through `argument_error`, not the missing-argument message. Two edge cases need coverage. First, an explicit JSON null under the key: `find_arg` returns a non-null pointer for it, so it should fail the type check and not be treated as missing. Second, `optional_text_arg` with the key absent should still succeed, which shows it was left alone.